The main window now has a round view that lists the matches of one round from the season's calendar. A user picks a round from a combo box and the list repaints with that round's matches. The benchmark suite times score entry, startup and painting of the 99-team table. It does not time switching between rounds, so a slowdown there on a big league would go unnoticed. We want a benchmark that opens a 99-team table with a drawn calendar, shows the round view, and measures how long it takes to choose another round until the list has painted it.

The benchmark file keeps a shared Folder fixture. It writes an options file, a played 99-team table at tablePath and a copy of the classic data files. openMainWindow always opens tablePath through frmopen::pros() and navigation::tableChosen(). That table has no calendar. The round view has nothing to show without one, and the export dialog offers rounds only when league.calendar is non-empty, so the existing table cannot exercise this path.

I'll give the fixture a second table instead of attaching a calendar to the existing one. The other main-window benchmarks, such as start and paints-until-idle, should keep measuring exactly what they measured before. A calendar in their file could change their numbers. So Folder also writes rounds.TFL as calendarPath. It holds the same playedLeague(kTeams) with its calendar filled by soccer::drawCalendar. The draw options are a start date of 15 August 2026, 7, false and 0. They only need to be plausible, and I'll read drawCalendar's declaration to confirm the argument order. openMainWindow takes an optional path that defaults to folder().tablePath, so the existing callers stay unchanged.

The benchmark opens the calendar table and skips with an error if the window does not come up. It calls protours() to show the round view and lets it settle so the first layout is not timed. Then it looks up the combo box by object name "cmbtour". I'll check that the round view really sets that name. If it doesn't, findChild returns null and the loop crashes rather than skipping, so a null check is probably worth adding too.

Each iteration advances the index modulo the round count, sets it, and processes events. That is a real change every time, which matters because setting the current index again would emit nothing. It also wraps so it never runs off the end. A count of zero would divide by zero. That can't happen with a drawn 99-team calendar, but it is another reason to verify the view fills the combo box before the loop. Setting the index runs the signal handling, and processing events once covers the queued paint, matching "up to the list having painted it". One round's list is much bigger than a single cell update, so the unit is milliseconds. deleteAllWindows() cleans up so later benchmarks start from an empty desktop.

What the benchmark pins down is the cost of a round switch on the largest table, including the repaint. If a future change starts rebuilding the whole calendar view or recomputing standings on each switch, it shows up here.